Artifact files are written by path alone, so they cannot be created inside the bundle's staging directory once the run holds that directory open. The writer that saves raw byte artifacts, such as JSON, needs the same care as the other writers. Written by path, it should still overwrite a file of the same name. Written into a held directory, it should create the file owner-only and refuse a name that already exists rather than write through it. It should never follow a symbolic link. Its open and write failures should carry the system's reason.

Today openForWriting takes a std::filesystem::path and calls ::open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, mode 0666. writeOrThrow also works on a plain path. The tests for writeBufferToNextPath pass a vector of paths and an empty string to mean "this buffer was not requested". Everything resolves names from the process's view of the filesystem. The bundle side is moving to held descriptors: a staging directory made with mkdirat, checked by identity, and its files directory opened with O_NOFOLLOW. A writer that reopens by name would lose that hold.

So the output writers take a location, either a path (dirFd of AT_FDCWD) or a name relative to a held directory. That location keeps a `shown` path for messages, and openForWriting calls openat on it. The two cases get different flags. By path the behaviour stays as now: truncate, 0666 before umask. In a held directory only this run creates files, so I use O_EXCL with mode 0600. An existing name there is not ours, and refusing it beats truncating someone else's file. I considered keeping O_TRUNC everywhere and relying on the identity checks, but the code would then still write into a file it did not make. Keying on dirFd != AT_FDCWD avoids a separate flag that callers could set wrongly.

writeArtifactBytes goes through the same open. The cases I add expect its message to be the message and the reason with no path between them. I let throwOutputError drop the location when `named` is false. Probably the callers of writeArtifactBytes already say which file was meant. That is worth confirming before settling it, but the test should lock in whichever form is chosen. OutputFailureCase gets a `named` field that defaults to true, so the existing cases need no edits. The check builds the expected string with or without "path: ".

Other things change with it. writeBufferToNextPath takes a vector of locations, and a default-constructed location replaces "" as "not requested". The test then reads `.shown` for fs::exists and fs::file_size. Every caller that passed paths or empty strings needs a look, since an implicit conversion from path to location will cover most of them but not the empty-string sentinel. The bundle file ops lose their path-based makeOneDirectory and removeOne and gain makeDirectoryAt, renameAt and a descriptor fsync. The writer's use of bundleFileOps().writeData has to fit that set.

There are edge cases to cover. A missing directory should give ENOENT, with "failed to open artifact output". A link at the target should give ELOOP from O_NOFOLLOW by path and EEXIST from O_EXCL in a held directory, and the link's target must stay untouched. An injected EIO on the first write, through the seam, should report "failed to write artifact output". An existing name in a held directory should give EEXIST, and the old content must survive.

The tests I want are these. The bytes variants join the parameterised failure suite for a missing directory, a failed write and a link. A dedicated test first writes over a 5000-byte file by path and expects "new", which proves truncation. It then opens the temp directory as a HeldDirectory and wraps it in an OutputDir. Through staged.at it writes "f.json" and checks the content and a mode of exactly 0600 via stat. Finally it expects "failed to open artifact output: File exists" for an existing "e.json", with that file still reading "new".